The main window class and the option-page controls still have opaque names: TForm1, cxTextEdit1 through cxTextEdit5, and similar. Anyone reading the code or writing a test must keep a map of which number means the recipient, server, port, login or password field. The window and its controls should have names that say what they are, so the code and the tests read plainly.

This test file drives the mail trust flow on the options page. StartWithServer gets a TForm1 from the fixture, installs a ScriptedMailer through SetCheckServices, and then types into the controls by objectName: cxTextEdit1 gets the recipient, cxTextEdit2 the server, cxTextEdit5 the port, cxTextEdit3 the login and cxTextEdit4 the password. A later check flips cxTextEdit5 between 587 and 25 to show that the trust choice follows the server and port. The window class is being renamed to MainWindow. Its option controls are being renamed, objectNames included, to mailRecipientEdit, smtpServerEdit, smtpPortEdit, smtpLoginEdit and smtpPasswordEdit. Every objectName lookup here will stop finding its widget, and the TForm1 reference will no longer compile.

So I update the reference type and each Type call to the new names, and I keep the same mapping: the old edit 5 is the port and the old edit 4 is the password. The typed values, the assertions and the 587/25 sequence stay as they are, so the test still proves the same behaviour. Other tests that look up these controls need the same sweep, and the options test is being updated with it. It is probably worth grepping for any leftover cx names in the tests.